The screen test fixture cannot check the mouse range a screen sets on its input device. A plain InputDevice discards the call, so nothing verifies that screens size the mouse area to the renderer (for example 1024×768). I want tests to be able to observe and assert that range. The fixture's helper for the base's pipeline should also stop clashing with the base's own pipeline member.

The ScreenTestOn fixture builds its Gui with a stock InputDevice named input and a null GuiRenderer of 1024 by 768. setMouseRange is virtual on InputDevice, and the base version probably does nothing observable, so whatever range a screen passes in is lost and cannot be asserted. The simplest fix is a small nested subclass, RangeInput, that overrides setMouseRange and stores the width and height in a pair that starts at {0, 0}. Tests then read input.range after showing a screen. I prefer this to a recording list of every call because tests only care about the latest range, and a zero default makes "never called" easy to spot. The override needs <utility> for std::pair.

The fixture's accessor is named pipeline(), and it looks into Base::pipeline through a requires check. A method and a base member with the same name are confusing, and hiding may get in the way once more tests use both. Renaming it to basePipeline() and updating the Gui construction removes the clash while keeping the nullptr fallback for bases without a pipeline. Any other callers of pipeline() in this fixture still need a look. A test should pin that opening a screen leaves input.range at the renderer's size rather than {0, 0}.